Bold and italic text loses its weight and slant on export whenever the requested font family isn't installed. The output should keep the weight and slant the document asked for, not whatever the substitute face happens to have. We need a document fixture covering this case.

Today `WVisualStyleSource::GetStyle` takes weight and italic from the description of the font object the back end resolved via `style->GetFont()`. When the family is missing, that resolved face is a fallback, so its description can report normal weight and upright slant even though the element asked for bold or italic. The fix in the style source is to read the requested flags for font-weight and font-style from the style itself. Bold then maps to 700 and anything else to 400, which probably loses intermediate weights and should be checked later. The family name is still copied as written.

This test file only needs a new "fonts" entry in the Documents fixture list, using the same 0.01 tolerance as the other fixtures. The fixture document and its expected output still have to be added alongside it. They should use a family that is not installed, set bold and italic on separate runs and on a combined run, and pin down that the exported text keeps both attributes.